The bitmap control header, like the rest of the fx::gfx control sources, uses an older brace and indentation style that no longer matches the project's formatting rules. Bring it in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Today IBitmapBase and IBitmapControl open their class braces on a new line, put access specifiers such as public and protected flush left, and close the namespace with a single space before the comment. The header sits apart from whatever style the project has settled on, which looks like attached braces, access specifiers indented one space, and two spaces before trailing comments. Fixing it by hand in a single file would leave the sibling control headers and their sources inconsistent. So I re-run the formatter over the whole set of control files. That includes the switch, knob, SVG, popup, text-entry and resizer files and the bitmap control's source file.

This is whitespace only. Declarations, default arguments, member order and the FrameForValue and DrawBitmap logic all stay as they are. Nothing new needs a test. A plain rebuild with the existing tests passing confirms that nothing semantic moved.